The data library has two gaps in how output data sets behave. First, a writer that cannot finish its rows, for example the OUT= merge after a back-transformation fails, has no way to give up on the data set. Whatever it managed to write either replaces the existing file or leaves it half-done. It should be able to abandon the output. The step still succeeds, the old data set stays as it was, a warning explains why, and the abandoned set does not become the last data set.

Second, rows written after a BY group has been read to its end should carry that group's BY values. The estimate rows of OUTEST= and OUTITER= are written at that point, and today their BY columns come out blank.

Today a copied variable in xyvput takes its value from the source set's current observation, pFrom->iCurrent. When that is negative, the value is missing or blank text. Estimate rows for OUTEST= and OUTITER= are written after xybyget has been drained for the group. By then no observation is current, so every such row gets missing BY values. I plan a small helper, copy_source, that falls back when iCurrent is negative. If groups are made and iGroup lies within the group range, it uses the first observation of the current group, provided that group is non-empty. Otherwise it returns -1.

The bounds need care. nGroup is aGroupStart.size() minus one, so aGroupStart holds one extra sentinel entry. Before the first xbynext, iGroup is probably below zero. After the last group it should be at or past nGroup. In both cases the result stays missing. I considered keeping iCurrent pointing at the last read row instead. That would change what other readers see after a group ends, so I am keeping the fallback confined to copied variables.

For abandonment, the host entry xoabndn marks an output set with bAbandoned and returns 0. For anything that is not an output it returns non-zero, so an input cannot be abandoned. The close path still needs a look. It must skip the replace when bAbandoned is set, leave the existing file and no stray temporary file, and log "WARNING: Data set USER.OUT was not replaced because its observations could not all be written". It must also not record the set as the last data set. The step itself must not report a host failure.

Separately, xvfind needs to answer for data sets that the parse engine's own source opened. It will walk variable_record on that source, and MemoryDataSource needs to implement variable_record with stable record storage.

The tests should pin down the following. After abandonment, out.csv still reads "old\n1\n", the folder holds exactly two entries, the warning is in the log, and last_data_set is empty. For the BY copy, appending rows before any group, after each drained group, and after the end should give "g\n\n1\n2\n3\n\n" with kByData.